The component library window's picture import and export dialogs list no files. Their filter is written the Windows way, "Windows图元文件(*.wmf)|*.wmf", and Qt's file dialogs do not read that form, so users cannot pick a .wmf metafile to import or see existing ones when exporting. Both dialogs should list .wmf files, matching case the way Qt does.

In TfrmGjk, N1Click and exportPicture both pass the file-local wmfFilter constant to DialogService's openFileName and saveFileName. That constant uses the "description|pattern" form. Qt expects "description(patterns)" entries separated by ";;", so it finds no usable pattern and lists nothing. Other windows have the same fault, and some route their strings through catalogue::fileDialogFilter. Rather than fix the string here, or run it through that converter, I want every dialog in the program to take its filter from one shared table of filters. So I delete the local constant and call ui::filters::metafile() from FileFilters.h in both places. Keeping filters in one place means a single test can check that each one lists its files.

The dialog service also starts refusing the Windows form. It throws jss::Error before any dialog shows, so a filter that slips back in fails in tests and does not sit quietly in front of users. The tests should pin down three things. The metafile filter accepts an upper-case name such as 图.WMF and rejects "readme". The "|" form is refused by the open, save and multi-open calls. A refused call shows nothing and leaves the queued answer waiting.